The hostile-input suite for the job-ticket reader doesn't exercise the import fuzzer's seed corpus. That corpus also holds every input the fuzzer ever found failing. A regression on one of those inputs surfaces only when someone runs the fuzzer again. We want the ordinary test run to replay every seed and require that each one is either imported or refused whole. When refused, the caller's dictionary must be left exactly as it was.

Today the hostile-file tests build their bad documents inline. They check that a bad file is refused with one error and that the existing dictionary is left alone. The fuzzer's corpus under "jobticket_import" is never read by the normal tests. I'll add a test on the ReaderHostile fixture that walks the corpus through korvo_test::ReplayFuzzCorpus. Each seed starts from a copy of `earlier` and goes through JTKTImportDocument. The test accepts either noErr, or kJTKTUnreadableFile together with a dictionary still equal to `earlier`. Any other status, or a partly changed dictionary on refusal, fails. I won't pin exact results per seed, because the corpus grows and the rule is the same for all of them.

Edge cases: seeds are noisy, so I'll set JTKTSetImportErrorStream to nullptr around the loop and restore stderr afterwards. Otherwise the log fills with expected complaints. An empty or misplaced corpus directory would pass silently, so I'll check that at least 8 seeds were replayed. The reader helpers (ReaderTest, Imported, ReExported, At, ImportErrors) are moving into the shared job-ticket test support. That means this file drops its include of reader_test_support.h and relies on support/test_support.h and the shared header. I should probably check that the fixture and `earlier` still come through those. I'll also update the header comment to say the fuzzer's seeds are among these files.